The main window's widget-free logic object does not yet cover quick actions. They are meant to appear as entries in the device list's row menu, after the fixed entries. So the window has to wire them up separately. The quick actions should live with the rest of the window logic, so the window only shows them and forwards clicks, and so they can be tested without widgets.

TMainFlow already owns the transceiver hub, the transport switch, the device list logic, the parameter grid with read and write, and the batch runner. It exposes each part through an accessor such as Batch(). Quick actions have no owner there. I will give TMainFlow a TQuickActions member, FQuick, declared after FBatch, and expose it through a QuickActions() accessor, following the existing pattern. Keeping them in the flow instead of the window keeps the window thin. The class comment needs to mention them as well.

The device list's extra menu entries are covered by the comment "quick actions, plug-ins". AddMenuEntry will return the entry's index among the extra entries, and SetMenuEntryCaption will let a caption change later. SetMenuEntryCaption ignores out-of-range indices. Quick actions can then keep that index and retitle their entry. Clearing the menu entries invalidates stored indices, so TQuickActions probably has to re-add its entries after ClearMenuEntries. The construction order of TQuickActions relative to the device list logic, and whatever it needs from the other members, still needs a look. A test should check that a quick action's entry appears after the fixed ones, that its caption updates by index, and that an invalid index is ignored.